When a read of a disk or store fails, the error gives only one finished sentence. Callers cannot get the system's reason alone without parsing that text. They also cannot learn the size of the smallest piece a failing read covers, so they cannot say how much was lost or skip past it. On Windows, raw disks are always read in 4096-byte pieces, whatever sector size the disk reports. Creating a folder where a broken link stands just says "File exists". The scan also needs to tell device paths from files. These failures should come with clear, usable detail.

Today EFileError carries only the composed message and the error number. RaiseFileError builds the message as what, the quoted path, then SystemErrorText(error), so the system's words exist only inside that string. I will give EFileError a third argument for those words, defaulting to empty so other throw sites still compile, and have RaiseFileError pass the same text it appends. Reason() is then non-empty only where the message really ends with it. The new broken-link throw in ForceDirectories builds its own sentence, so it leaves the reason empty.

TUnsharedReadFile has no notion of sector size. The Windows disk path rounds every read to the fixed kSectorMultiple of 4096. I will add a sectorSize_ member that defaults to 512, the right answer for ordinary files. It is set only when disk_ is true: from BLKSSZGET on Linux, and from IOCTL_DISK_GET_DRIVE_GEOMETRY on Windows. Either value is accepted only if it is a power of two between 512 and 65536. Otherwise the fallback is 512 on Linux and kSectorMultiple on Windows. The Windows disk read then aligns to sectorSize_ instead of the constant, and SectorSize() exposes the value to callers. This is better than a fixed multiple, because a failure can be tied to the real unit the device fails in. Both ReadAt paths also get a CheckReadFault hook under TERVALINE_FAULT_INJECTION, so tests can force read errors. On Windows the hook sits on the file path.

IsDevice and LinkTarget are new free functions. On POSIX, IsDevice uses stat and accepts block or character devices, and LinkTarget uses readlink into a 4096-byte buffer. The Windows versions still need writing: IsDevice probably reuses IsDevicePath, and LinkTarget always returns none. Tests should cover the broken-link folder message, Reason() matching the tail of what(), and the refused trash names, including ones that collide with the scan's own output.